The class that holds the working-directory lock is named FileLock, and its header is platform/file_lock.h. That name reads as a lock on a file, but what the class takes is a lock file placed in the working directory. Rename the type and its header to match, with no change in behaviour.

Right now takeWorkingDirectory resolves the working directory to a host path and returns nothing if it isn't a directory. Otherwise it builds the path kLockName inside it and calls platform::FileLock::tryTake with holderText(), getting back the held-by text or an error. The class makes and removes that file itself: release removes it while the lock is still held. So it really is a lock file, and calling it LockFile says that. I'm renaming the type everywhere instead of adding an alias, because an alias would leave two names for one thing.

Everything outside the name stays as it is: tryTake's signature, the move-only semantics and the private constructor. The header and source move to lock_file.h and its source file, and every include and use has to follow. That means this function's return type and local, plus the run's lock_ member and its include. I'll grep for any remaining FileLock or file_lock mentions, including build lists and tests. No new test is needed. Existing lock tests should compile under the new name and pass unchanged.